The `async_wait_edge` overload that takes no memo quietly makes a throwaway one. That hides the fact that the memo is meant to be held by the caller and kept across waits. Every caller should supply a memo it owns, so the wait's bookkeeping lives as long as the caller intends.

Today there are two forms of `async_wait_edge`. One takes an `edge_wait_memo_t` from the caller. The other builds an `edge_wait_memo_t` on its own stack and forwards to the first, so whatever the memo records is lost as soon as the call returns. If the memo form probably keeps a reference while the wait is queued, that local would be gone before the wait ends, which is worse still. I need to check how the memo is used under the non-Windows branch. Either way, the shortcut invites misuse, and the simplest fix is to drop it rather than document it. Making the memo a default argument would keep the same problem.

Every caller of the two-argument form then has to declare its own memo next to the socket or context. That includes `loop_destroyed_with_the_wait_queued`, which should declare its memo inside the block that owns `context`. Other callers in the project need a look as well. That test should still pin that destroying the loop with the wait queued never calls the handler, so `calls` stays 0. Separately, I fold `edge_wait_op_t::do_perform` onto one line, which is only layout.